The host thread drops or gives up on things without saying so. When a newcomer is turned away because every connection place is taken, when a silent connection that never registered a player is closed, when a peer that stopped reading is dropped, or when a peer's stream loses its framing, nothing is counted or printed. Only the queue and directory drops show up. These events should be counted and reported in the same "net:" warning style. A peer that simply leaves must not be reported as stalled. Warnings from a pass should be printed in that same pass.

Today the host thread counts some drops through NetCountDrop: full player message queues, a full player directory, too many players per connection and a full answer queue. Other losses are silent. Accept closes a socket when st.accepted has reached kNetMaxConnections, but it counts nothing. CloseIdleConnections drops connections that never settled. DropConnection closes a peer the layer has marked as stalled. On a read error other than NL_SOCK_DISCONNECT or NL_MESSAGE_END, ServeConnections does nothing at all. An operator can't tell a full host from a broken client.

Each of these needs its own counter and its own wording. The message for a refusal should end in "refused", for idle closes in "closed", and for a garbled stream in "given up", so "dropped" no longer fits everything. I'm replacing NetCountDrop with NetCount, which takes a reason and a verb. The existing callers change to NetCount with texts like "player message queue full" and "dropped". The counter fields (refusedConnections, closedIdle, droppedStalled, garbledStreams) and NetCount itself live with the connection state elsewhere, so those need to change too. Each call must run under NetLock, the same as the existing ones.

For a stalled peer, I have to ask nlPeerStalled before nlClose, because the socket can't be asked once it is closed. I count it at the end of DropConnection while that function already holds the lock. A peer that disconnects normally also passes through DropConnection via DropGone, so the count must depend only on the stalled flag. A test should capture stdout across the leaving cases and expect nothing. For idle connections, DropConnection releases its lock when it returns, so CloseIdleConnections takes the lock again for each close. In Accept I count only when the cap was reached. A failed nlGroupAddSocket also closes the socket, but that is not "connections full", so it stays uncounted.

A garbled stream shows up as NL_PACKET_SYNC. After that the layer throws away what the peer sends, and the same error will probably come on every later read. Counting each read would inflate the number. So I add a garbled flag to AcceptedConnection and count once per connection. The entry is erased when the connection is dropped, so a later connection that reuses the handle starts clean. The peer's players stay registered. When it closes, the normal disconnect path still removes them.

NetPrintWarnings currently runs at the end of NetDispatchIncoming. The new counts are made after that point in the pass, in DropGone and CloseIdleConnections, and Accept's count comes before it. Printing in dispatch would delay some warnings to the next pass, or to whenever one happens after a long wait. I'm moving the call to the end of the pass in NetHostThread, just before nlGroupWait, so everything counted in a pass is printed before the thread sleeps.

The tests should pin down the exact output. In the peer-limits test, one refusal should give "net: connections full, 1 refused". The idle closures should give lines for 1, 2, 4 up to 64 closed, which suggests NetCount prints at powers of two; I should confirm that in its body. The stalled-peer test should show exactly "net: peers that stopped reading, 1 dropped". A new test should send garbage before a frame and wait for garbledStreams to reach 1. It should then expect "net: garbled streams, 1 given up", a player count that stays at 2, and no delivery of a frame sent afterwards. After the peer closes, the count should fall back to 1.